The rule that keeps free connection slots for newcomers lives inside the directory server's request callbacks. It is spread across the open-connection counters, a per-address map, a "room to check" flag and the drop loop. The only check on it is an end-to-end test that opens many real connections and searches the log for a drop count, so nobody can see which connections the rule picks. I want the rule pulled out so it can be tested with small limits and a handful of connections. The server's behaviour should stay as it is.

Today the server keeps `open` and `openByAddress` itself. Each `Exchange` stores its peer's `address` key. The completion callback calls `forget` unless the connection was already dropped. `makeRoom` runs only when `roomToCheck` was set by a newcomer this turn. It then walks `receiving` oldest first and drops any connection whose head has not arrived while the total is above `MaxConnections - FreeSlots` or its address is above `MaxConnectionsPerAddress - FreeSlots`. This bookkeeping is tied to libmicrohttpd callbacks, sockets and `Exchange`. Checking which connections go requires a running server and real sockets. The existing test can only match "dropped N connections still sending their request ... to make room" in the output.

I'll move the counting and the choice into a small class under rules, beside the other pure rules such as the request log line. It is built from the three limits and told only about serials and address keys. It learns about a new connection through `opened(serial, address)`, about an arrived request head through `headArrived(serial)`, and about an end through `closed(serial)`. `toDrop()` returns the serials to drop, oldest first. The class keeps the address per serial, so `Exchange::address` can go. The class owns the "anything new since last time" flag, so `toDrop()` is empty until another connection opens. One alternative is to leave the counters in the server and only extract the `crowded` predicate. That would still leave the oldest-first walk and the head condition untestable, and those are the parts worth pinning down.

The server keeps the serials as its key, so mapping back goes through `receiving.find`. I skip a serial that is no longer there rather than assume it must be. One trap: `toDrop()` already counts the chosen connections as gone. So `makeRoom` must not call `drop()`, which calls `room.closed` and would count them down twice. Instead it shuts the socket, marks the exchange `dropped` and erases it from `receiving` itself. The late-deadline path still goes through `drop()` and `room.closed`. The completion callback still tells the room only for exchanges not already dropped, so a dropped one is never counted twice. `headArrived` must be called where `headReceived` is first set, because the room can no longer read that field.

The comment on `FreeSlots` should shrink to a pointer at the new class, plus the reason 32 is enough. libmicrohttpd accepts at most 10 connections a turn and closes a dropped one a turn later, so it never finds the free slots all taken and never refuses a newcomer on its own.

Edge cases the rule has to keep: a connection whose head has arrived is never dropped, even if the room stays crowded. Drops stop as soon as both counts are back within their shares, because the check is made again for each candidate as the counts fall. An address that reaches zero should leave the map, as `forget` did.

The test should use tiny limits, 8 slots with 5 per address and 2 of each kept free. Each connection is written as a letter, upper case once its head has arrived. The cases: connections within every share drop nothing. One address over its share loses only its oldest. Many addresses filling every slot lose the two oldest. Connections with whole heads stay while the newer ones without heads go. A room full of whole heads drops nothing. After each case a second `toDrop()` must come back empty. The end-to-end test stays in place to show the server still drops and reports.